When a master-data list with many rows opens, such as a goods category holding thousands of items, the editor runs the whole list query and stores every row as full variant vectors before the grid shows anything. The user waits, and memory grows with the size of the list. The wanted outcome is that a long list shows its first rows at once and reads the rest in code order without blocking the user. The list should report its full count from the start. Edits, deletions, new rows and the filter must behave as they do now.

Today `reload()` runs `m_def.listSql` in a single pass. For every record it builds a `Row` with `values`, copies them into `stored`, takes `key` from the key column, and adds the row's search text to `m_search`. All of this happens between `beginResetModel()` and `endResetModel()`, so nothing appears in the grid until the last row is in. Each row also carries two QVariant vectors. For a category of thousands of goods, both the delay and the memory grow with the row count.

My plan is keyset paging on a new `Definition::pageKeys`. The first page of 200 rows is read inside the reset. If that page comes back full, I run a `count(*)` over the list so `listedCount()` can report the whole size. The remaining pages, 2000 rows each, are then read on a zero-interval single-shot QTimer while the event loop is idle. I also implement `canFetchMore`/`fetchMore` so a view scrolling to the end can pull a page itself. I prefer keyset paging over OFFSET because each page resumes from the last key read, and that stays correct while the user edits. Paging only holds if the keys are unique and never null. Goods imported without a code break that, so `anyRowWithoutKey()` checks for such rows first, and a list that has them is read whole, ordered by the same keys.

For memory, rows as read stay packed in a single `m_packed` byte array. Each cell is a one-byte tag followed by its payload: a type id for a null, UTF-16 text with a short or long length prefix, a double, a qlonglong, or an index into `m_packedOthers` for any other type. `cellOf` walks the cells to reach a column, and `keyOf` reads the key the same way. `unpacked()` expands a row into `values`, `stored` and `key` the first time anything writes to it. That means `setData`, `markWritten` and `refreshFields` have to go through `unpacked`. `data`, `value`, `rowOfKey`, `removeRow` and `rowMatches` read through `cellOf`/`keyOf`. An empty string has to come back as empty, not null, so it matches what the database returned. After the first page I reserve room in `m_rows`, `m_packed` and `m_search` for the expected total, and I squeeze them once the list is complete.

The edge cases need care. A row written under a new code that sorts after the last row read would appear a second time when its page arrives, so `markWritten` records the folded key in `m_paging.written` and `appendRows` skips it. The paging cursor `m_paging.last` still moves past that skipped row. `appendRow` calls `readRest()` first so a new row lands after every stored one. `readPage` guards against re-entry with `m_reading`, and `canFetchMore` returns false during the reset because views ask from inside the reset signals. If a page fails, the buffers are truncated back to where they were and the paging state is restored before rethrowing. An idle-time failure only logs a warning and marks paging stalled, since nobody is waiting on that page. `reload` calls `stopPaging()` first, and the error path clears everything.

Beyond this file, the header needs the new members, `isComplete`, `readRest` and `listedCount`. Callers that need the whole list, such as the filter, export, print and the pinyin walk, probably have to call `readRest()`, and the goods definition has to set `pageKeys`. All of those still need checking.

Tests should pin down the following. A category of 2500 goods starts incomplete, with fewer than 2500 rows held but `listedCount()` equal to 2500. The rows held are a prefix of the stored codes in order. After `readRest()` the list is every code exactly once. A typed name survives the rest arriving, a code moved past the read rows is not listed twice, and a deleted row stays gone. Running QAbstractItemModelTester alongside should catch any misordered insert signals.